Shape values (their records, text round-tripping and random defaults) are tied to the edit dialog. Anything that uses only the values still pulls in the dialog and, through its host, the program. Editing should be split away from value handling so values code stands on its own.

Right now cShapeBase owns a cShapeEditDialog member and implements Edit(iShapeEditHost&) by opening that dialog with Kind(), Values() and Identity(). So the header includes cShapeEditDialog.h, and every user of the shared value code (ShapeName, ToText, FromText, Values, SetValues) depends on the dialog and its host. I want that dependency out of the base. The natural home is cShapeOf: it already supplies NewShape, position and Kind() from Self::kKind, so it can also provide Edit and hold the dialog member. There it passes Self::kKind directly instead of the virtual Kind(), which comes to the same thing.

The base header drops the include, the Edit override and the member. Its source file drops the Edit definition, and its comment should now say that editing comes from cShapeOf. The dialog member stays per-shape, so it is still destroyed along with the shape. I still need to check that no code calls Edit through cShapeBase rather than iShape. A test should confirm that Edit on a concrete shape still opens the dialog with that shape's kind, values and identity, and that the value code builds without the dialog header.